The recording session service does not yet act on the meeting-disclosure setting. When the setting is on and a meeting app is capturing audio, starting a recording should first ask the user whether participants were informed. A "no" (or any error along the way) should refuse the start, notify the user, and release pending uploads. A "yes" should start recording and keep a disclosure record tied to the session. Switching the setting off or on, or logging out, must not leave a start stuck halfway. With the setting off, recording should behave as it does today.

Today the service's initialize() installs its channel handlers and bus subscriptions but nothing listens to the disclosure setting. The stop and cancel handlers only resume pending uploads, and the stop handler also posts the recent card. The recorder is started without any consent step. I want the service to listen to _disclosureSettings and build or drop a disclosure flow when it changes. A start should go through that flow when one exists. The route the flow holds should be released on LiveRecordingStopEvent and LiveRecordingCancelEvent, next to the pending resume.

A hard part is timing. The consent answer arrives before the recorder has a session id, so the disclosure record cannot be written at answer time. My plan is to keep it in memory and have _emitFromController write any unsaved record once the controller reports. That is when a session id probably exists. This seems better than making the flow wait for the recorder, which would hold the question open for the whole device startup. The test double needs a way to hold initializeRecorder open, so I am adding an initGate completer to StandInRecorder. That lets me show the record is missing before the gate opens and present after it. The double also records the app it was started for, so I can check the detected app reaches the recorder, and it can throw so I can cover a failed start.

Turning the setting off mid-question must not let the flow die silently. The closing flow still waits for the pending answer, for up to five seconds, while a fresh flow can be built beside it if the setting returns. After the wait the start should end refused: no recorder, uploads resumed, state back to initial. A late "yes" must then start nothing. Logout calls reset() on the settings, which should drop the flow and leave the disclosure state idle. The destructor has to cancel the setting listener and the flow-state listener and clear the dismiss hook on meetingDetection. Otherwise a destroyed service could still be called back.

How the UI should look: with the setting off, the only visible effect is the existing consent toast, "Respect privacy: Always ask before you record." There is no prompt, and every published state carries an idle disclosure. A "no" shows a blocked phase with app "zoom.exe" and blockReason "consentDeclined". It raises a single system alert titled "Recording notice" with no button, even though two capturing apps were detected. The blocked phase lasts eight seconds and then clears to the initial state. A "yes" shows the done phase for four seconds and then idle, while recording goes on. A cancel request while the question is open must not close it. An error inside the run should be handled like a refusal, with no toast.

The tests build on the existing fixture. They set a fake app clock and register the FakeAlertsGateway and a screens port that collects toasts. They wire a ChannelMuteController through a MessengerLink to a call-state test host. The fake clock is moved in 500 ms steps with event draining in between, so the 7,500/8,000 and 3,500/4,000 ms edges are checked exactly. Starting a recording has to advance past PendingUploadSessionManager::kPauseSettleMs, because pending uploads pause before the start goes on.

Other tests depend on this wiring. The end-to-end test expects the end file to carry the disclosure record, with "restored" set to "notNeeded" and a UTC start time. The pending-upload test expects every way a session ends to also delete the DisclosureRecordStore entry.